A command-line or scripted caller of a group view cannot tell three things apart: a connection that was lost, the server never accepting the group, and the request giving up. Callers need to learn when a server closes the connection, and whether GROUP was accepted, so they can report errors accurately instead of guessing.

Today `onDisconnected` just releases the socket with close, tryResume and resumeOnAnyError set. The observer hears nothing, so a server closing the connection only shows up later, if at all, as resumption progress text. Before the resumption takes over, I want to tell the observer through `connectionFailed`, using `neterr::kConnectionReset` and its `SocketErrorText`. That matches the observer's contract that a server closing the connection reads as 10054. The `onError` path reports connection failures the same way, so the two routes agree.

For group acceptance I need a sticky flag. There are two places it can be set. In `onGroup` the server has just answered. In `GetFreeSocket`, a pooled connection may already be in the group, and then no GROUP is sent at all. In both places I compare `connection.currentGroup()` against `group_`, case-insensitively. I have to check whether `currentGroup()` is probably left unchanged when GROUP fails; otherwise a group the server lacks would wrongly count as accepted. Tests should pin down two things: acceptance with and without a GROUP being sent, and a missing group never being accepted.